The folder insights report counts every name of a hard-linked file as a separate file, so its bytes and file count are inflated, unlike the size walk, which counts such a file once. Each hard-linked file should be counted once, and the report should say how many extra names were found, both overall and for each of the largest files listed.

Today the insights walk handles every regular file it meets as new. A file with several hard links adds its bytes, its count and its kind once per name. The existing test, HardLinksCountTwiceAndSymbolicLinksNotAtAll, records that double counting. The fix is to key files by device and inode and count only the first name met. Names met after it are tallied instead. The walk is split into parallel accumulators that are merged, and two walks can meet the same inode. So the merge has to keep the first walk's entry and add the other walk's names to it, rather than counting the file again.

FolderInsights needs to carry the result out: a total of the other names, and a map from path to count for the entries in `largest`. The report prints both. Tests should check several layouts: names side by side, names in other subfolders, and a name at the top level with others below. Each case should pin the file count, the total bytes, the kind counts, the otherNames total, and that the file appears in `largest` once with its count of other names.